Reading a VM's run state in the tests goes through an accessor that returns 0 when the state cannot be read, so a failed read looks the same as a real state. The VM's state read now reports failure separately. The tests should follow: assert that every state read succeeds before comparing its value, and check the handle-less case as a failed read, not as a zero state.

Many tests, including the two InfoTest cases here, compare against `vm->getState()`. `AVmObjectMayHoldNoHandle` relies on that accessor returning 0 for a VM without a handle, so a broken read passes quietly wherever 0 is an acceptable answer. The VM object can now report a failed read on its own: `readState(&state)` returns a negative status on failure. Writing an out-parameter and a status check at every call site would clutter dozens of assertions. So I am putting a small shared helper, `qxptest::stateOf`, in `../support/vm_state.h`. It takes the VM by reference, probably asserts that the read succeeds, and returns the state. Each test file includes that header and passes a dereferenced pointer.

The no-handle test is the exception. It has to call `readState` directly, expect a negative result, and check that the zero-initialised state is still 0. In `ARecordReadsTheRunStateOnceAndAListOneSnapshotPerVm`, the helper itself reads the state, probably through TvlVm_GetState. The `calls("TvlVm_GetState") - states` check therefore has to stay before the comparison that uses the helper, so that the count still pins exactly one read for the record.